The boxes marking where a snake's contour and its two trackers are drawn on the frame are lopsided. Each reaches one pixel further right and down than left and up, because a one-pixel allowance is added to a rectangle that already covers its pixels. They also leave little room beyond the 3 px lines and radius-2 circles. Each box should reach evenly on every side, with a real spare pixel, and stay clipped to the frame.

Today `addDrawnBoxes` relies on a local `around` helper. It takes `cv::boundingRect` of the points, shifts the box up-left by the margin, then widens it by `2 * margin + 1`. Since the bounding rect already includes the end pixels, that `+1` falls only on the right and bottom edges. The contour box therefore reaches 3 px up-left and 4 px down-right, and each tracker box reaches 4 px up-left and 5 px down-right. That is only just enough for a 3 px line or a radius-2 circle, which goes against the comment's "pixels to spare". `around` also copies the single tracker point into a new vector just to build a one-pixel box. I want to drop `around` and use the shared rectangle helper `grownWithin` from util/rect.h. It probably grows a rectangle evenly by a margin and clips it to a frame rect, but I still need to check its exact semantics. The contour box grows by 4. Each tracker becomes a 1×1 rect at its pixel, grown by 5. Both are clipped to the frame, which is built once.

Edge cases: an empty snake must add no contour box, so I test `line.empty()` before calling `boundingRect`. A tracker far outside the frame can clip to an empty box, so I keep the `box.empty()` check. Tests should pin down even margins on all four sides, clipping at the frame's corners and edges, an empty contour giving only tracker boxes, and an off-frame tracker adding nothing.